The comments on the check body type and on the `body` field of CheckSpec still say that only some checks register their own function, and that RunCheckBody recognises the others by id. Every check now registers one, so these comments mislead readers and should describe how checks actually run.

The header says `CheckBody` is only for checks that register a function of their own, and that `body` is null for checks RunCheckBody knows by their id. If every check now carries a body, as I understand the rest of the work to assume, both comments describe a dispatch path that no longer matters. I still need to confirm in RunCheckBody and in the registration table that no id-based branch remains and that every entry sets `body`.

I am changing only the comments. The type comment will say the body runs in the check's child and that each check registers one. The field comment will say this is what the check runs and that RunCheckBody calls it. I am keeping the `nullptr` default, because changing the struct's shape would reach every initialiser and this fix is about documentation. A useful test asserts that every registered check has a non-null body, so a new check cannot silently rely on the old id lookup.